The helper namespaces in the viewer (geometry, page, inspector, navigation, printing) sit at the top level. QV::util, by contrast, lives under the project's QV namespace. That means short names like `geometry` or `printing` share global scope with whatever else gets linked in. Move them all under QV so every project namespace has one root, and update every call site to the qualified names. There should be no change in behaviour.

Today the page form's drawing code calls `geometry::rowStart` for the address column and `page::FixedCellColour` for the fixed cells. These are unqualified top-level namespaces. Right beside them, `QV::util::offsetText` is already fully qualified. Once those namespaces are declared as `QV::geometry`, `QV::page` and the rest, these unqualified references will no longer resolve. So each use in this file gets the full `QV::` prefix.

I'm choosing explicit qualification over a `using namespace QV;` at the top of the file. It matches how `QV::util` is already spelled here, and it keeps the origin visible at each call. The same rewrite has to happen in the constructor, `CellOffset`/`RowOfOffset`, `LayoutGrids`, `SyncScrollBar`, the key handling (`navigation::Key`, `geometry::ScrollCode`), and the printing sources, whose `namespace printing` block becomes `QV::printing`. Any header declaring these namespaces, and any test referring to them, probably needs the same move; that still needs a look. While touching this file I'm also joining the wrapped `BinGridDrawCell` signature onto one line to match the reformatting elsewhere. Behaviour is unchanged. The existing tests for geometry, navigation, inspector and print layout should still pass once their namespace references are updated, and the build itself proves nothing was left unqualified.